Tuning actions currently run the moment the operator triggers them, whatever else is going on. This covers the step buttons, the VFO1 button and keys typed into the VFO1 frequency field. Another action's send to the radio, or a scanner step, may still be in progress, so commands can interleave and a message box can open in the middle of a send. Operator tuning should wait its turn behind work already under way, as the other windows' actions now do. The key pressed still has to appear in the field at once.

Today Tuning::wire connects each step button and ComVfo1 straight to its handler with QObject::connect, so a click runs Com_ph_Click and the rest immediately. The eventFilter on TextVfo1 calls TextVfo1_KeyPress right away for Return/Enter (as keys::Enter) and for any single-character text, then returns false so the keystroke still reaches the field. Any of these can send to the radio or raise a message while another send is still in flight. The other windows (RangeScanner, ScanLists) are moving their handlers onto a shared ActionRoad, and MainAssembly now passes that road to tuning.wire, so Tuning has to take it too.

For the buttons I use road.route in place of connect, with the same handlers, and keep a pointer to the road in m_road for the event filter. The key handling is different. I can't hand over the whole event, because the QKeyEvent is gone by the time the turn comes, and the field has to take the character now. So I work out the ASCII value inside the filter (-1 when there is none), capture it by value, and submit a closure under Source::Operator that runs TextVfo1_KeyPress later. The filter still returns false, which keeps typing responsive while whatever the key triggers (a send, a message) waits in line. Because the handler now runs after the character is already in the field, TextVfo1_KeyPress probably needs a look in case it reads the field's text. Keys without a single character, such as arrows, submit nothing, the same as before.

A test should pin three things down. First, a key typed during a send appears in the field at once, but its action runs only after the send finishes. Second, Enter is delivered as keys::Enter. Third, button clicks go through the road in order.